The delay confirmation lets through too much as exact. A re-check whose blocks left the delay open, say its mean topping on a merged lobe's flank, stops counting as soon as the first of those blocks leaves the mean, although the rest are still in it. Confirmations from such unplaced blocks, all fed at one delay, also feed the drift measure. That invents drifts a tracker step can then ride. A peak wandering a sample or two reads as exact. Separately, after a jump back from a chance peak leaves the delay in force a few samples off, callers have no way to learn from an exact re-check how far to correct.

Today `Confirm` keeps a re-check's imprecision only while the new blocks are the "same blocks": the previous confirmation was also a re-check, the first block is unchanged, and the end has not moved back. Once one block slides in and the first slides out, `m_precision` drops to whatever the new pick claims. The newer blocks are still mostly the ones that could not place the delay, so a merged lobe's flank can suddenly read as placed within 1. I want the rule to be "while any of them stays in the mean". To do that I remember the end of the newest blocks that placed the delay no closer than their precision, and keep their worst precision in `m_unplacedPrecision`. A later re-check whose first block starts before that end inherits the max. A search's confirmation clears this, since it carries its own precision of 0. Comparing only first blocks cannot express overlap, which is why I track an end rather than extend the existing check.

The drift measure has a related flaw. Every confirmation feeds `m_drift` with the change from `m_delay` over `m_framesSince`. Blocks all fed at 900 that top at 904 and 903 on a merged lobe would therefore register a 4-sample drift. Nothing spread those blocks: they sat at one delay, and their mean tops on a lobe that wanders. A tracker step a few samples past 900 could then count as on the drift's line. So only confirmations whose precision is within `kWithin`, or whose blocks followed the tracker's steps (`!atOneDelay`), feed the drift. Each one is measured from the last such placed delay over the frames since it (`m_placedDelay`, `m_framesSincePlaced`, counted in `NextFrame`). Blocks fed along a tracker's steps are spread by the very drift they followed, so however far apart their peaks lie, they must still measure it.

Next, the wander test. Today a recheck counts as a wander only while `!Drifting()`. That means two samples in 23 frames, once it makes `Drifting()` true, makes 1202 exact. That is wrong, because the move lies within the placement of its two ends. I am pulling the error bound out of `DriftNow` into `DriftErrorPerFrame` (2 over the frames spanned) and adding `DriftResolved()`, meaning drifting with a rate above that error. Both the wander test and the early return in `Evidence` will use it. `DriftNow` keeps its meaning and just reuses these two.

For the correction after a jump back, I am adding `ExactOffsetFrom(delay)`. It returns the offset to the delay a re-check confirmed in this very frame, but only under all of these conditions: the confirmation is rooted, its blocks were all fed at one delay, no drift is drifting, and the evidence is a re-check with precision 0. It also returns the offset only if that offset is within `kWithin`; otherwise it returns 0. That needs `m_atOneDelay` stored on each `Confirm`. The conditions are deliberately tight. A stale frame, a wander, blocks along tracker steps, or precision 1 all give 0. Callers of this function still need to be wired in elsewhere.

The header's comments on precision and on rule 5a need updating to say "any of the same blocks" and to describe the wander and merged-lobe cases. `m_unplacedEnd` must be reset where the other state is forgotten.

For tests, I will rework the existing precision test so the same pick (1619) carries through. Precision 22 must survive one block in and the first out, and drop to 0 only on blocks that start at or after the last unplaced end. I will add a test where a 2-sample move over 23 frames is drifting but not measured, has evidence by Nobody, and becomes exact again on return. Another test checks that one-delay unplaced blocks measure no drift while tracker-fed ones at precision 6 do. Finally, a table of cases pins `ExactOffsetFrom`: offsets of 1 and −3 come through, 4 off gives 0, and precision 1, tracker-fed blocks, a frame later, or a wandered delay all give 0.